Entry names in the narrow form, and the key text, are always converted with the ANSI code page of the current thread. An archive made on a machine with one system code page therefore decodes its names under a different one elsewhere, and its key text converts differently too. Users need to pick the code page used for names and key text. When none is picked, the thread's code page should still apply, so existing behaviour is unchanged.

Right now EncodeEntryName, DecodeEntryName and SetArchiveKey all pass CP_THREAD_ACP straight to WideCharToMultiByte or MultiByteToWideChar. Encoding uses WC_NO_BEST_FIT_CHARS and reports a lossy conversion through usedDefault. Decoding uses no flags and lets unmappable bytes become the replacement character. The key conversion uses the default flags, the same in builder and extractor. All of these conversions follow whatever the thread's code page happens to be, so nothing pins them to one choice. I could add a code-page parameter to each function, but then every caller would have to thread it through, and names and keys could drift apart. Instead I'll have all of them ask a single ArchiveCodePage(), declared in core/archive_names.h, which the key file will now include. Setting it to 0 clears the choice, and ArchiveCodePage() then returns CP_THREAD_ACP. The flags in each call stay as they are. I'll update the SetArchiveKey header comment to point at the new source of the code page.

A test should set 932, encode u"表.txt" in narrow form, and expect no loss with bytes 0x95 0x5C followed by ".txt". The second byte equals a backslash, so how callers check decoded names under DBCS code pages probably deserves a look. The test must clear the setting before asserting, so other tests still see the thread's code page, and it should check that ArchiveCodePage() is back to CP_THREAD_ACP. Because the setting is process-wide state, concurrent use probably needs a look too.